The record-value helpers keep their own lists of keywords. Which kinds have a main number, which of them can be lengthened by dragging, and which run along a row are all hard-coded. The editor also keeps a separate exclusion list for button, belt and spring. These lists drift from the level grammar. They should come from the grammar's kind descriptors, so that adding a kind does not mean hunting down every list.

Right now mainNumber maps keywords to tags by hand: hlength, vlength, mlength, btime, binten, sinten. runsAlongRow just checks for "horizontal" or "movingp". Editor::lengthHandle calls mainNumber and then rules out button, belt and spring by name, because their main number is a time or a strength, not a length. setLength writes through mainNumber too. The grammar already holds all of this: each LevelRecordKind has an amountTag, an extent (ROW, COLUMN, SPRITE, CENTRED_TEXT) and a sizeTag. So I'll have mainNumber return the kind's amountTag when it is non-empty. I'll add a separate lengthTag that returns sizeTag only for ROW or COLUMN extents, and base runsAlongRow on extent ROW. I'm keeping lengthTag separate from mainNumber because the two questions really are different. CENTRED_TEXT has a sizeTag that is text, not a length, so it has to stay excluded. Unknown keywords should still give nullptr or false.

The editor then asks lengthTag, and the hand-written exclusion goes away. A grammar test should walk every kind and check three things. ROW and COLUMN sizeTags must name INTEGER tags. amountTags must name INTEGER or REAL tags. LAUNCHES kinds must have a REAL amount. That way a typo in a descriptor fails in the test, not in the editor.